Put Back holds the removal history lock for its whole run, moving every entry back while other removals wait. A large Put Back can take a while and shows no sign of progress. It also trusts names in the Trash: if the Trash was emptied and a later removal's item took the same name, an old record can put back the wrong item. The restored count also includes parts of items, such as links, as if they were items of their own. Put Back should report how far it has got, leave the history free while it works, restore only the items it actually trashed, and count only whole items.

Today `putBackWithReasons` takes the history turn once and keeps it for everything. It reads the history, finds the record, walks its entries calling `moveBack(trashed, original)`, and collects the entries that stayed. It then rewrites the record from that list, or erases it, and writes the history, all under the same turn. `moveBack` resolves the Trash holding, opens the folder and renames the item by its last component. It never asks whether the thing at that name is the item this entry sent there. `restored` goes up by one for every entry that went back, parts included.

The lock is the first thing to fix. I take the turn only long enough to copy the record out, reporting `busy` as before if I can't get it. I then release it and do the moves with no lock held. After each entry that lies in the Trash I call a new progress callback with how many have been tried and the total. The total counts only entries with a `trashed` path, so deleted-for-good entries are neither tried nor counted. Progress fires whether the move succeeds or fails, because it measures how far the loop has got, not how many items went back. Once the loop ends, and only if something went back, I take the turn again and re-read the history, since other removals may have written it meanwhile. From the record as it stands now I drop the entries whose `trashed` path is among the restored ones, and I erase the record if it ends up empty. I could just write back my copy with the stayed entries, but that would clobber anything recorded in between. Matching on the trashed path against the fresh reading avoids that. If the second turn is busy, or the record has vanished, the items are already back. The record stays, and a later Put Back will find those entries missing from the Trash. That matches what the existing comment already says about an unwritable history.

For identity, `moveBack` now takes the record and the entry. Right before the rename, in the folder it renames from, I `fstatat` the name without following links. I then ask `isRecordedItem` whether that stat, together with the holding's trash info, still describes this entry's item. If it doesn't, the entry stays as `missing`, with a reason saying another item took its place. A failed `fstatat` stays with its errno. Checking in the already-open folder keeps the check and the rename about the same directory.

For counting, `restored` now skips entries marked `part`. `restoredEntries` still lists every entry that went back, because callers use it to know what returned.

Other places have to follow. The engine interface's `putBackWithReasons` gains the progress parameter, and the app model passes a callback. That callback probably throttles reports for small or nearly finished Put Backs and turns them into a lasting toast. Each implementation of the interface needs a look.

Tests should pin several things. A record mixing a trashed entry, a deleted entry, a vanished one and another trashed one reports (1,3), (2,3), (3,3). A record written from inside the callback survives. The original record keeps only the deleted and vanished entries. `restored` is 2. A second test has two removals take the same Trash name with the Trash emptied in between. The first record must not put back the second's item, and that item must return with its own record as the same inode.